The port settings dialog lets me pick COM1 to COM16, but nothing shows or changes which device each number stands for. On Linux a USB adapter turns up as something like /dev/ttyUSB0, and today the only way to point a COM number at it is to edit the stored settings by hand. The dialog should show the device behind the chosen port and list the serial ports found on this computer. It should also accept a typed path and try it the way picking a port does. OK should remember the choice and Cancel should forget it.

Today Show_Port_Settings fills cboPort with COM1 to COM16, and cboPort_Click tries the chosen number with Open_Port("Close", …), then puts the list back on whatever port stuck. PortEventsArmed keeps those handlers quiet while the dialog is filling itself. The mapping from a COM number to a device path lives behind commPort().devicePath(), which now reads per instance. The dialog never shows that mapping, so the cause of the problem is simply that the dialog has no way to show or change it.

I want an editable combo box, cboDevice, next to the port list. Its items come from QSerialPortInfo::availablePorts(), using each port's systemLocation(), with description and manufacturer as the tooltip. It is editable because the device someone needs may not be enumerated, and NoInsert keeps typed text from growing the list. A small showDevice() sets the edit text to devicePath(CommPort()) under a QSignalBlocker. I call it at start-up and again at the end of cboPort_Click, so the box follows the port even when a failed open falls back to the old one. In the layout the port list stops stretching and the device box takes the spare width.

The user can commit a choice in two ways: picking an item fires activated, and typing fires the line edit's editingFinished. Both go to one deviceChosen(), and both can fire for the same choice. So it returns early when events are disarmed, when the text is empty, when the text equals the current device, or when the port is open. Swapping the device under an open port would leave the component talking to something other than what the dialog shows. Otherwise it disarms, records the path with setDevicePath, and tries it with Open_Port("Close", 0). Port 0 keeps the current number instead of selecting one. Unlike a port pick, a Cancel in the error box does not undo the device choice. The user asked for that path, and the error box now names the device and the reason, which is enough to act on. Then it calls showDevice and re-arms events.

I could write the new mapping to QSettings the moment it is chosen. But then Cancel would not mean cancel, since cmdCancel_Click already restores only the stored port number. So the component keeps its chosen devices in memory. cmdOK_Click writes each one as "Ports/COM%1". Those keys sit outside the group the other values are saved under, so that group has to be ended first. Both OK and Cancel then call clearChosenDevices(). Whether clearing also drops an unsaved path from what devicePath() returns needs a look in MSComm1. Cancel relies on it.

There are some edge cases. The list may be empty on a machine with no serial ports, and the box must still take a typed path. Filling the list happens under a signal blocker so no trial open fires during construction. A typed path with surrounding spaces is trimmed before it is compared.

Tests should pin down several things. With no stored mapping, COM1 shows /dev/ttyS0. The listed items equal availablePorts() in order. Selecting another port switches the shown device to that port's mapping. Typing a path tries it and OK stores it under Ports/COM1, while Cancel stores nothing. After a failed port pick answered with Cancel, the device box shows port 1's device again.